The Game handlers still carry form-designer names such as Command1_Click, Command9_Click, Form_Activate and Timer1_Timer. These say nothing about what each one does. Anyone reading the callers has to keep a side table from button numbers to the Serbian captions. Give the handlers names that describe the action so the game logic and its front ends read plainly.

Right now the test helper press maps each Act value (Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi, PogledajOkolo) onto a numbered handler. Before the call it sets view.answers to the typed word for Ispitaj and Uzmi, or view.selected to the backpack line for Upotrebi. Only the number ties a button to its meaning. Command7 is examine and Command12 is look around, and nothing in the name says so. I am renaming the methods on Game: pressNorth, pressWest, pressSouth, pressEast, pressUp, pressDown, pressExamine, pressTake, pressUse, pressLookAround, plus pressQuit, clickPortrait, beginNewGame and tickNow. This is better than adding descriptive wrappers that forward to the old ones, because wrappers would leave two names for every entry point.

Because the names are on Game, every caller has to follow. That means this helper, the terminal Play code (its move and press calls and MoveButton values), and the Qt GameScreen connections. The setup of view.answers and view.selected before each call stays exactly as it is. Nothing should change in behaviour, so the existing recorded-play tests should pass unchanged. The thing to check is that each Act still reaches the same handler after the rename, since a swapped pair would still compile.